Several data-driven test rows across the calculator test suites are labelled "spec: …" or "spec defaults". These rows are the worked examples with the calculators' default inputs, and the label suggests they quote an external specification, which is misleading to anyone reading a test failure or the source. Relabel them consistently so their names describe what they are. The inputs and expected values must stay exactly as they are.

In this file, targetImpedance_data and capacitance_data tag some QTest::newRow entries with a "spec" prefix. These are the default-input cases: 5 V, 5 A, 5 %, 80 % AC and 50 % transient giving "0.08000", and the 64 Sq.In, 2 mil plane giving "33120.00" pF and "4.8054" reactance at 1 MHz, repeated in metric. The other rows say where their numbers come from, such as "By hand (python3)". The "spec" label suggests an authority the numbers do not have. It is better to call these rows worked examples. I prefer one prefix, "worked", applied everywhere, over mixed phrasing, so a grep finds every such case. The planar inductor file also has a comment reading "The spec's defaults", and that comment should say "The calculator's defaults" instead.

The rename is only to the row names. The data values, column types and the test functions that consume them stay the same, so pass/fail behaviour cannot change. Only the names printed for failures and usable with -datatags or a single-row selection on the command line change. I should check whether any script or CI filter selects rows by the old names. The same relabelling applies to the other test sources, covering the conversion, embedded resistor, planar inductor and plane calculator suites. Running the suites afterwards should show the same number of rows passing under the new names.